On builds with FFmpeg, opening a replay source on a missing or truncated WAV does not report the file's path and real cause the way builds without FFmpeg do. Every build should give the same clear open error, such as "No such file or directory" or the damaged-fmt-chunk message.

In choose_rate, when wav_rate returns nothing and FFmpeg is available, ffmpeg_stream_rate is called directly. For a missing file or a WAV cut inside its fmt chunk, that call throws a DecodeError. The rate choice happens before the source itself is opened, so that error probably replaces the path-and-cause message the open would give. That is why the test marks missing.wav as passing only without FFmpeg and cut.wav as passing only on non-FFmpeg builds.

I catch DecodeError around ffmpeg_stream_rate and keep the processing rate, so the opening step reports the cause. I don't want to check for file existence up front, because that would cover only one cause and would repeat logic the open already has. In the test, both cases become any_build true, so every build must produce the exact messages. The deep.wav and notes.txt expectations stay as they are.